Texts stored for the LCD are held with Latin look-alikes in place of Cyrillic letters the display has no glyph for, such as "Cклaд" or "HOPMA". Anywhere we show these texts back to the user, in the program, in reports and in screenshots, they should read as the display shows them. Russian words should come back as real Cyrillic ("Склад", "НОРМА"). Genuinely Latin text such as "Device 7.12", "Pult OK" or "SMS" must keep its Latin letters. Without this, searches, comparisons and printed reports show a mix of Latin and Cyrillic letters that nobody typed.

Today the file has only the forward direction. lcdLookAlike maps a Cyrillic letter to its Latin twin through the lookAlikes table, and applyLcdLookAlike runs that mapping over a whole string in place. There is no way back. Once a text is stored, "Адрес" stays "Aдpec", and the mixed letters reach every place the name is displayed. I need a function that takes a stored text and returns what a reader sees on the display.

The plain inverse does not work. Replacing every Latin twin with its Cyrillic letter would turn "Pult OK" into Cyrillic, and would also damage "Device", which has twins like 'e' and 'c'. The decision has to be made per word. I split the text into runs of ASCII letters and Cyrillic letters (U+0400 to U+04FF). For each run I record whether it has any Cyrillic letter and whether it has a Latin letter with no Cyrillic twin. A word that contains Cyrillic is Russian. A word that contains a Latin letter with no twin ('u', 't' and so on) is Latin. A word made only of twins is ambiguous: "HOPMA" could be either. I read it as Russian unless the same text also has a clearly Latin word, so "OK" next to "Pult" stays Latin. Only Latin twins are ever replaced; digits, punctuation, "№" and letters without a twin pass through unchanged. The reverse lookup is a linear scan of the 19 table entries, which is fine at LCD text lengths.

Edge cases to cover: the empty string; the lone twin "c" in "Л.c." inside a Russian text; a hyphen splitting "SMS-цeнтp" into one Latin and one Russian word; and "bЯ", where 'b' is the twin of the capital soft sign. The header needs a declaration with a comment explaining the rule. Callers that display names probably need to switch over, and that still needs a look.

The test should pin the case table above and a round trip: applyLcdLookAlike on "ВЫХОД СКЛАДА", then the new function, gives the original text back.